Opening a project file keeps the parameter pools of whatever project was open before. Any entry that neither the opened project's netlist nor its RS4 texts fill still holds the old project's value. The result is that opening the same file gives a different project, a different saved file and different schema frames depending on what was open earlier. Opening a project should always give the same result. Entries the file does not fill should hold their start-up values. The RS4 texts and the algorithm data should still be kept as they are now.

Today adoptProject moves Parametr_Value and Parametr_Name out of the live model before it replaces live with staging, then moves them back. The only thing it overwrites in between is the RS4 text ranges that read.rs4Texts lists. So every pool entry the new netlist does not fill stays as the previous project left it. readProjectFile also reads over a copy of the open project, which means the schema it produces depends on that project. adoptSchemaWithoutNetlist knows this and works around it by resetting `again.schema` to a start-up schema before it reads the file a second time.

The clean fix is to make the schema independent at its source. readProjectFile should call startUpSchema on staging.schema before reading. Pages, settings and comments still inherit from the open project as documented, and that comment needs updating to say the schema does not. In adoptProject, the pools should come from a fresh start-up SchemaTables, with only the RS4 text ranges copied in from staging. They should not come from the old live model. adoptSchemaWithoutNetlist then no longer needs its own reset, and its comment should explain the second read differently.

The adopt test should show that old values are gone: entry 0 of Parametr_Value goes back to 0, and an old name at 20000 becomes empty. The test should also prove the start-up values really come back, not just empty ones, for example name 9999 reading "0". I need to check that re-importing the netlist of the project already in memory still keeps the values the user set. That path should not go through adoption, but tests on the project menu should pin it down. End-to-end tests should check that opening the demo gives the same saved file whatever was open before.